In `control_words`, two spots are formatted inconsistently. The `column` string is broken across lines at an odd point, and the first branch of the nested ternary that picks the Temperaturas, Codificación or Formato de fecha suffix is aligned differently from the others. Bring both into line with the project's formatting without changing any output text.

`control_words` builds Spanish instructions from a `log::Remedy`. The `column` string joins "en Más opciones, Columna: " with `log::kind_of(remedy.column).what`, and the line break falls after the `+`. In the `Ask::set` case, a nested conditional on `remedy.setting` chooses among three suffixes. Its first `?` sits a few columns left of the second one, so the chain looks ragged. This is whitespace only.

I will let the declaration wrap after `=` so the whole concatenation sits on one continuation line. I will pad the `Setting::unit` comparison so its `?` lines up with the `Setting::encoding` one. I am keeping the nested ternary rather than switching to an if-chain or lookup, because a pure formatting change should not alter structure or behaviour. The string literals stay byte-for-byte the same, including the accented characters. Any test on the output text should pass unchanged, and it is probably worth confirming the project's formatter now leaves this region alone.